TitraLab starts heavy and stays heavy. At start-up it builds every window: the graph window with its charting library, the print dialog with the printing system, the copy dialog, the mixture window and the text reader. Most sessions never open most of them, yet their memory is held for the whole run, along with start-up leftovers in the heap and the cost of the default event loop. The program should start light and pay for each window only when the user first asks for it, with no change in behaviour. Qt's own dialogs must still speak French.

Today main builds one Simulation and then every window as a plain local: GraphWindow, MixtureWindow, CopyDialog, AboutBox, a PrintDialog parented to the graph window, PointStyleDialog and SheetReaderWindow. All the wiring is done up front: hooks, the icon handout, the panelChanged and hydroniumTickChanged connections, and LiveCurves given a ready GraphWindow pointer. So the charting library and the printing system are loaded and laid out before the user has clicked anything, and nothing frees them.

I want the heavy and rarely used windows to become std::unique_ptr locals, each with a small factory lambda that creates the window on first call, finishes its wiring there and returns a reference. The cheap ones (AboutBox, PointStyleDialog) can stay eager. I could instead create everything hidden and defer only the show or the layout. That would still load the libraries at start-up, which is the cost I want to drop. Scattering null checks through the call sites would spread the wiring around, while factories keep it in one place per window. Each factory has to do the work that is done globally today. It gives the current principal.sideIcon() at creation, and giveIcon then updates only the windows that exist. The mixture window gets the base side's icon as it is created.

The ordering constraints need care. The copy dialog publishes its table through the graph window, so the copy command creates the graph window first. The graph factory also calls setGraphWindow on a copy dialog that already exists. The print dialog is parented to graph.get(), and it is reached only through the graph's print hook, so the graph exists by then. The hydronium tick connection becomes a lambda that forwards only when a graph exists. A graph window made later has to read the state from the simulation, which probably already holds it, but I still need to check that. On teardown the locals are destroyed in reverse order, so print goes before graph and graph before principal. Deleting a child before its Qt parent is fine.

LiveCurves needs a second constructor that takes a std::function returning a GraphWindow&. m_graph starts null and is filled in by showGraph. setOn and redraw must tolerate a null graph. The old pointer constructor can delegate to the new one so that existing callers and tests keep working.

There are two further memory points. QT_NO_GLIB is set before QApplication, and only when it is empty, so a user can still choose otherwise. Under glibc, a malloc_trim(0) fires once 500 ms after the window shows, to hand back what the database load, the background decoding and the first layout freed. The French Qt texts move into a helper in ui/qt, and QTranslator and QLibraryInfo leave this file.

Tests should cover a start without any lazy window. Live curves toggled off, and redraw called before any show, must not crash. The copy command must leave the copy dialog linked to a graph window. Icons must be right on windows created after a side change. Since the first show of the graph window is now paid on the click, a benchmark of that first show at the extreme accepted concentrations and volumes, at 5 and 200 points, should keep that cost in view.